When the sound output disappears while the synth runs (a device is unplugged, or the JACK server it played through goes away), the window gives no sign of it. The notes simply stop sounding. If it was the JACK server that went, MIDI input that came through JACK stays attached to a server that no longer exists, and the status bar still claims MIDI is connected. The app should watch its output while it runs. It should mark the audio field of the status bar while there is no sound and clear the mark once sound returns. When the JACK server is lost, it should drop JACK MIDI input and report that no MIDI input is open.

Today the audio stream is opened, started and released, and the app never checks on it between those steps. The stream context already counts nothing per block, so a stream whose server has gone looks just like one that is playing. The shutdown worker assumes the process is about to end: it stops and terminates the library, or leaves the library untouched when the JACK server is gone so the caller can exit. Nothing lets the app keep living after losing its output.

My plan is to bump a counter in the render callback and have the user-interface thread read it from the event loop. If the counter has not moved for the stall limit (600 ms), the output is treated as not sounding, and the default output is tried again at a fixed interval. I prefer polling from the loop over waiting for a notification from the library. Its JACK host API can abort the process when closing a client fails, so any release has to go through a worker that may be abandoned. That worker gets a choice to close the stream, terminate the library, or neither. What the app sees is a small check result on AudioStream with two facts: whether the output is sounding, and whether the JACK server was lost. The lost-server fact is reported only once, so the reaction happens once. MidiPorts gains a way to forget its JACK clients without closing them against a dead server.

The edge cases that matter come in three steps. First, a missing output alone must leave MIDI untouched. Second, the mark must go away as soon as sound is back. Third, a lost server must drop MIDI exactly once even though later checks keep finding no sound. FakeAudio has to implement the new check and clear its lost-server flag after reporting it, the way the real one behaves. A MidiPorts fake that reports one JACK-carried device has to count how often it forgets its clients. The JACK test environment should also point PIPEWIRE_REMOTE away from a PipeWire running on the machine, so PipeWire's libjack cannot stand in for the test server.

The test should run the app and change the fake's output between steps about 600 ms apart, which is probably enough for at least one watch tick. It reads the MIDI and audio status fields at each step. It should expect "MIDI IN" with an empty audio field, then "!" in the audio field, then empty again. After the server loss it should expect "No MIDI IN" with "!". Finally it should check that the clients were forgotten exactly once and that the app quits with 0.